The deferred toggle highlight — re-highlighting a toggle button on the next turn of the main queue so it shows whether it is selected after the control has finished handling the touch — lives in a file-local helper inside the presentation model. Other controls that need the same behavior cannot use it without copying it. The behavior should be shared so any control can rely on it, and it should work the same as it does now.

Right now an anonymous-namespace helper, highlight_later, takes a weak_ptr from button.weak_from_this(). It posts a lambda to platform::MainQueue. When the lambda runs, it locks the weak pointer, casts the view back to ui::Control, and calls setHighlighted(control.isSelected()). toggle_scale_mode and toggle_room_move both call it right after flipping the selection. The deferral matters because the control's own touch handling would otherwise overwrite the highlight. The weak pointer matters because the button may be destroyed before the queue runs.

I'm moving the helper into its own header under Editor/Presentation, HighlightLater.h, as highlight_as_selected_later. The new name says what the highlight is set to. Both call sites switch to it, and the local definition goes away. A static member on PresentationModel would tie the helper to that class, and keeping a second copy elsewhere invites drift, so a free function in its own header is cleaner. The new header and its source need to be added to the build, and they must keep the weak-pointer guard and the static_cast. This file probably still needs MainQueue for other posts such as post_hide_view, so I'll check before trimming includes. A test should toggle a button, drain the main queue, and assert that highlighted equals selected. It should also destroy the button before draining and check that nothing crashes.